get_platform_info currently reports a system version that is read once when the program starts, so every later call gets the same stale text for the rest of the run. A version that changes while the program runs is never seen. Each call should report the version as the system gives it at the time of the call. The UI thread must still never block on the version command, and calls that come together should not each spawn their own run.

Right now PlatformVersion starts a thread in its constructor that runs the version command once. `arrived` stores the result in `version_`, and `answer` either resolves at once from that cached optional or parks the call in `waiting_` until the text arrives. That caching is the problem: a call made after the text is cached gets old data. Running the command synchronously in `answer` would block the UI thread, which is the reason this class exists. A run per call would spawn unboundedly. So I batch instead. A call that comes while nothing is running starts a run. A call that comes while a run is under way goes into `next_run_`, because that run started before the call and must not answer it. When a run ends, `run_ended` (on the UI thread, via the backend queue) resolves `this_run_`. If `next_run_` is non-empty, it swaps it in and starts another run. Otherwise it clears `running_`. The constructor no longer starts anything, so it keeps the command in `command_`. The destructor still joins a run under way and leaves the calls that are still waiting unanswered. start_run has to join the previous finished thread before reusing `thread_`.

The start-up call site and the dispatch comment need rewording. The test harness needs send/answer_of/wait split out so that a test can observe pending calls. The test uses `echo $$` behind a sleep, so each run prints a distinct pid. It pins down three things: the first call is not answered while its run is still going, a second call sent during that run gets a different payload, and a third, later call differs again.